When a movie is printed to a vector target such as PDF, every line is turned into a filled outline before it reaches the page. The printed file then holds polygons where a plain stroked path would do. Files grow larger, thin lines can render unevenly, and a viewer cannot treat the line as a line. Vector pages should be able to draw a shape's lines as real strokes with a round pen of the right width, in the right fill, at their place in stacking order. Masks still need every outline and should keep working as they do today.

Today the shape build holds only outline edges, fills, ramps, tables, bitmaps and coverage images. Every line goes through the Stroker, which widens it into edges that join the fill list. By the time the vector page reads the build, nothing records that a given set of edges was once a line with a pen width. The page can therefore only fill, which is the cause of the polygon output.

I want the build to be able to keep the line itself. I'll add a run record that holds the fill it paints with, the pen width in device sub-pixels, and a span (`first`, `count`) into a separate vector of stroke edges kept in curve form. `addStrokeRun` opens a run and `addStrokeEdge` appends to the last open run. Both obey the same `maxEdges_` cap as ordinary edges and set `truncated_` when the cap is hit, so a runaway shape is still bounded. `addStrokeEdge` refuses when no run is open, which keeps stray edges from attaching to nothing. `clear()` must reset both new vectors, or a reused build would leak runs from one object into the next.

Keeping a parallel list is simpler than tagging edge records with a width, because the outline edge format and its consumers stay as they are. The Stroker, when given a keep target, opens a run on its first piece and forwards pieces verbatim. That includes zero-length dots, which a round pen draws on its own. Its `end()` then skips caps and joins, since the printer's pen does that work. The vector page sets `keepStrokes` only when not building a mask, because a mask needs every outline as real geometry. On the page, `strokePath` turns a run into a path, starting a new subpath wherever consecutive edges don't meet and raising quadratics to cubics. `drawObject` links strokes to their fill so each one is painted in stacking order next to its fill.

Tests should check that a vector page with a stroked shape looks like the bitmap page, within a small colour tolerance. They should cover dots and disconnected pieces inside one run. They should also check that masks still clip correctly, and that exhausting the pool truncates the build instead of growing without limit.